The header comment of the ADTG fuzz entry tells users to run fuzz_adtg with only the seed folder, tests/data/adtg. Run that way, libFuzzer writes newly found inputs into the checked-in seeds. The usage note should say how to run the fuzzer so the seeds stay untouched.

The comment at the top of the libFuzzer entry says to configure with -DDORVANE_FUZZ=ON and run build/tests/fuzz_adtg tests/data/adtg. libFuzzer treats its first corpus directory as the place to write new interesting inputs. With only the seed folder given, a fuzzing run drops generated files into tests/data/adtg. Those files then sit beside the real seeds, and probably also beside whatever the seeded test reads from that folder. The fix is to document a two-directory invocation. A writable CORPUS folder comes first and receives new inputs, and tests/data/adtg follows as a read-only seed source.

I could change the harness or the build to pick the output folder instead. The harness only defines the fuzz entry, though, and the command line is where libFuzzer decides where to write, so correcting the usage text is enough. The property statement in the comment keeps its meaning; I only rewrap it. It still says read or fail with the data error, what reads writes, and a second round changes no byte. Nothing needs testing, since only comments change.